The surface glyph helper takes a 1-bit glyph as three loose values: a width, a height and a pointer to the packed rows. Every caller has to unpack whatever glyph object it holds and pass the pieces in the right order, which invites swapped dimensions and leaves no guard against a glyph with no bitmap. I want the helper to accept the glyph object the graphics layer already uses, to skip glyphs without bits, and to keep drawing exactly as before. The existing tests should keep checking that.

Today glyphRasterByFormat takes x, y, then width, height and rows as separate arguments. It returns early only when width or height is not positive or the colour is fully transparent. A null rows pointer with sensible dimensions would still be walked. The glyph type in graphics already carries width, height and its bits, so callers are doing that unpacking by hand for no gain.

I'll change the signature in the glue header and the definition to take a const GRasterGlyph& in place of the three values, and include graphics/GRasterGlyph.h in the header. At the top of the body I'll read int(glyph.width), int(glyph.height) and glyph.Bits() into the same local names the body already uses, so the row stride and all the drawing logic stay as they are. The early return gains a !rows check. I prefer passing the object over adding an overload: with an overload the loose form would stay callable and the ordering hazard would remain. Any production caller of the old form, probably in the surface's glyph drawing path, needs updating too, and I should look for those.

The glue tests keep their assertions and only wrap rows.data() with the dimensions in a GRasterGlyph. I'm relying on the constructor taking bits, then width, then height, and that needs checking in its declaration. The tests then pin down several things: the lit pixel count and corner positions for both bottom-up and top-down canvases; the chunked drawing of a glyph wider than one span, clipped at x 70; and that an unknown format such as 7 draws nothing.